When the tor process exits while we are still bringing it up, open_tor_control and wait_bootstrap keep waiting. They retry the control port, the connection and the cookie, or poll bootstrap, until the whole time limit runs out. Then they report a misleading step error, such as the control_port file not being readable.

A tor that has ended will never write a port or finish bootstrapping. Both waits should stop as soon as tor is known to have ended and report that distinctly. The user then learns quickly, and correctly, that tor itself closed.

Today open_tor_control puts every retry through wait_more. That closure gives up only when the stop token has fired or the deadline has passed, and otherwise pauses for timing.retry. The failure closure turns any error into kStopped when stopped, and otherwise passes the step's own text through. wait_bootstrap is a loop that checks only the stop token before each GETINFO query. So nothing here knows about the tor process. A tor that crashes on start leaves these functions sleeping out the whole limit. Its failure then looks like a missing control_port file or a closed control port.

I want a check that the caller supplies, a std::function<bool()> asked before every wait. I considered passing a process handle in, but that would tie the control code to the launch code. A bare check keeps it testable and lets bring_up_tor build it from its TorExit with tor.ended().has_value(). An empty check is never called, so the existing callers and defaults behave as they do now.

In wait_more I add an ended flag next to stopped. Once the check returns true, that wait and every later one return false at once. In failure I order the outcomes: kStopped wins if stopped is set, otherwise kTorEnded if ended is set, otherwise the step's own text. In wait_bootstrap the check follows the stop check and comes before each query. The declarations need the new constant, the alias and the defaulted parameters. bring_up_tor maps kTorEnded to "tor açılırken kapandı" with tor's reason, and allows a short grace for other errors, since the control connection can close just before the end becomes visible.

Tests should pin down several cases:
- a check that is true from the start ends open_tor_control with kTorEnded without sleeping;
- a check that turns true midway ends the next wait;
- stop takes precedence when both have happened;
- wait_bootstrap returns kTorEnded before issuing a query;
- an empty check keeps the old timeout behaviour.